The editor's Red Eye function is still disabled because the window cannot yet drive it. Users need to draw an ellipse over each red eye, process one eye after another within the same panel visit, and undo the last eye. Cancel should discard every eye of that visit, and OK should keep them all. An area reaching or crossing the picture's edge should be refused with a message.

Today the window enables a function only if it is immediate, has sliders, or is the mask panel. Red eye has no sliders and is left off, and its comment says it needs view tools. I am giving it two slider groups, saturation threshold and colour range, with their own initial values. In the header I am adding the ellipse being drawn as an optional RedEyeParams, a m_visitStart index into the session's done list taken when a panel opens, and redEyePanel() and processRedEye(bool quietly). I am also adding a kInvalidRedEye message. Each processed eye becomes its own session step, numbered from the visit start, so cancel can drop back to m_visitStart.

processRedEye refuses any box with a negative left or top, or with right or bottom at or past the width or height. It only warns when not quiet, which is probably how OK applies a pending ellipse silently. The test should cover three things: one step per eye with the picture unchanged until OK, a refused edge ellipse that shows the message, and cancel removing the visit's steps.